Envelopes whose recipient is named by subject key identifier cannot be tested today, as `openssl cms -keyid` writes them. The test helper makes self-signed certificates with no subjectKeyIdentifier extension. Tests need certificates that carry one, either derived from the key or set to chosen octets. That way decryption can be checked both when the certificate's extension matches the key-derived identifier and when it differs from it.

Today `SelfSignedCert(EVP_PKEY*, const char* commonName)` builds a version-3 certificate with a fixed serial, a subject and issuer, and the public key. It then signs with SHA-256 and returns DER, with no extensions. Windows finds a key-identifier recipient by the certificate's subjectKeyIdentifier extension, or by SHA-1 of the public key bits when that extension is absent. To cover both paths, plus the case where an extension overrides the hash, the test needs certificates with and without the extension, and with one whose value differs.

I'll add a trailing `subjectKeyId` parameter that defaults to null, so every existing caller keeps its current behaviour. Its value passes straight to OpenSSL's extension config, so "hash" gives the SHA-1 of the key bits and hex octets give a chosen identifier. That is simpler than encoding the extension by hand. The implementation needs `openssl/x509v3.h` and should EXPECT a non-null extension. The message test should check that the hashed certificate and plain cert0 both open a hash-keyed envelope. It should also check that a certificate with its own identifier opens only its own envelope.